Several forms create sunken box frames around groups of controls using the same four repeated statements each time: create, name, set style, set geometry. The main form's file-count bevel and the add dialog's option bevels are examples. I want this pattern consolidated so every bevel looks and behaves the same and new forms stay short.

In TMainform::buildPanels, Bevel2 is built by hand. It is a QFrame parented to Panel1, given the object name "Bevel2", styled Box | Sunken, and placed at 3, 3, 96, 21. TAddForm repeats the same sequence twice on Panel4 for Bevel1 and Bevel2. The header that already holds makeColourPanel and onClick is the natural home for a matching helper. I'll add a makeBevel(parent, name, geometry) there, following makeColourPanel's argument order and its const char* name, which is converted with QString::fromLatin1.

The main form needs an include of dialogs/WindowUtil.h. Other forms that build bevels the same way probably deserve a look too. The object name matters, since lookups by name may rely on it, so it must stay exactly "Bevel2". A test should check that each bevel still has its name, its parent, the Box | Sunken frame style, and the original geometry. FilesLabel, which is placed next to it, stays unaffected.